The code that opens the FluidSynth output has grown into a few long functions. The open routine defines its bookkeeping inline alongside a detached worker thread and the timed wait. The routine that builds the synth also loads the SoundFont, warms up and starts audio, cleaning up differently at each exit. The driver loop mixes the PipeWire and FluidSynth driver cases. It is hard to read and easy to get wrong. I want it split into smaller steps that behave the same, with every failure keeping its message after cleanup.

Right now `open` declares a local `Attempt` struct. It fills in a shared `Attempt`, hooks `trying_server_` through a weak pointer so the thread can report which server it is trying, and starts a detached thread that runs `open_here`. Then it waits on `wait_mutex` and `wait_changed` against `kOpenLimitSeconds`. That is three concerns in one body. `open_here` is nearly as long. It makes the settings and the synth, trims to instruments unless `whole_soundfont_`, walks the candidate SoundFonts, warms up and starts audio. Each step has its own early return and its own idea of cleanup.

The cleanup is where it actually goes wrong. The synth-creation and SoundFont failures set `failure_` and then call `close()`. The audio failure saves `failure_`, calls `close()`, and puts it back. That pattern suggests `close()` clears `failure_`. If so, the first two paths probably lose their message before `outcome` reads it. I want one exit: `open_here` calls a step that makes the synth and a step that loads a SoundFont. If either fails, it saves `failure_`, closes and restores it, the same as after `start_audio`. The step functions then only set `failure_` and return false; none of them closes. I still need to check the `settings_ == nullptr` path and any other early return in synth creation, so that none still calls `close()` itself.

For the thread, I'll move `Attempt` to class scope. The header gets only a private forward declaration plus a `start_attempt` that builds the attempt, installs the weak-pointer callback, detaches the thread and returns the shared pointer. The definition stays in the source file, before `open`. `open` keeps the wait loop unchanged. I considered lifting the wait loop out too, but it reads `stop_waiting` and builds the result, so it is clearer left where the limit is explained. The lifetime rule has to survive the move. The thread holds the last reference when the caller gives up, and the callback must only `lock()` the weak pointer. Capturing the shared pointer there would make the synth own itself.

In `start_audio`, the PipeWire branch already reports failure through a `why` string via `start_pipewire`. The other drivers append to `tries` inline. I'll give the FluidSynth-driver case the same shape: a `start_fluid_driver` that sets `audio.driver`, creates the driver under the JACK client lock when the name is "jack", records `jack_losses_at_open_` around the call, and fills `why`. The loop then becomes one conditional call, with `driver_name_` on success and `tries += ": " + why` otherwise. The texts stay word for word: "not built into this FluidSynth.", the joined driver messages, or "it did not start." when FluidSynth said nothing. `messages.take()` must still run after each failed driver so messages from one try don't carry into the next.

Since the new helpers take `DriverMessages&` in their signatures, the header needs a forward declaration of `DriverMessages` next to `PipeWireAudio`. I'll check that the type's full definition is visible in the source file before its first use, and that nothing else includes the header expecting the old private set.

Tests should pin the failure texts. With no loadable SoundFont, the result has to carry the "no SoundFont loads" message with the package hint, not an empty string. A driver name FluidSynth lacks should still read "not built into this FluidSynth." in the collected tries. A successful open should still set the SoundFont path and driver name. The timeout should still return after the limit while the detached attempt finishes on its own.